The nursing workspace pages each carry their own private copies of the same small helpers. They build a twips-placed group box and a twips-placed push button by hand, label captions are re-implemented per file, and each page has a "component or throw" accessor that differs only in the component and the message. This duplication has started to drift, and it makes every page longer than it needs to be. Consolidate these into one shared set of nursing control helpers used by all the pages. The built widgets, their geometry and the error behaviour must stay the same.

Right now the clinical summary page builds its two frames, fraPersonalInformation and fraConfinements, by hand. Each one gets a new QGroupBox, setObjectName and setTwipsGeometry. Its local button helper does the same three steps for a QPushButton at top 5550 with size 1215×405. It also has a confinements() accessor that throws db::Error ("The confinement list component is not available.") when Components.NurseConfinement is null and returns the dereferenced component otherwise. The vital signs, patient profile and nurse notes pages repeat these patterns. Vital signs has its own readingsList() for Components.NurseRequests, and several pages have near-identical caption helpers.

The cause is only that each page grew its own copy. I'm moving placeFrame, placeButton, placeCaption and a templated requiredComponent into a shared nursing/NursingControls header, and each page includes that header, in place of db/Error.h where a page included it. For this file, the button helper keeps its signature but forwards to placeButton with the same geometry numbers. Both frames go through placeFrame with their existing object names, titles and twips rectangles. fraConfinements had no title, so it gets an empty QString, and the helper must treat that the same as the title-less QGroupBox constructor. Otherwise a blank title could change the frame's top margin.

I could have left a per-page accessor that wraps requiredComponent. I'm calling requiredComponent(Components.NurseConfinement, "confinement list") inline instead, since it is used only once in LoadClinicalSummary. The helper must build the message from the name so the text still reads "The confinement list component is not available.", and it must still throw db::Error. Callers that catch that type would otherwise see a different exception. I should check that it takes the pointer by reference or value so the null check happens at call time. The patient profile page's caption had an optional width branch. There I'm splitting the wrapping form into its own wrappedCaption and using placeCaption for the plain one, so the shared caption stays simple.

Tests should pin down that each frame and button keeps its objectName and twips geometry, and that an empty-title frame lays out like before. They should also check that LoadClinicalSummary with a null NurseConfinement throws db::Error with the same message, and that the vital signs path behaves the same way with NurseRequests. I still need to confirm that nothing else in these files relied on db/Error.h being included directly.